When pasted or loaded HTML has a head tag that is never closed, cleaning it throws away everything after that tag, so the document's visible content is lost. An unclosed head should lose only its own tag, and the rest of the document should survive.

In clean(), an opening head tag sets resume to afterClosing(html, end, name), which skips past the matching close. When there is no "</head" anywhere after the tag, that skip probably runs to the end of the input. The whole body vanishes and only text before the head, like "before" in the existing test, survives. The BASEFONT lookup that follows is a separate step and I leave it alone.

I could make afterClosing stop early when it finds no close. But it is probably shared with other elements whose unclosed content should still be swallowed, so changing it risks those cases. I will keep the fix local instead. Before skipping, I check case-insensitively for "</head" from end onward, and I set resume only when a close exists. Otherwise the tag alone is dropped and scanning carries on. A title inside that head still has to go, probably through its own handling, which I need to confirm. The test should check that "<head><title>t</title><p>kept</p>" keeps the paragraph and loses the title text.